The sample recorder and replayer misses part of the dial's sun work. It logs every plain sun projection and replays it. Some lines keep only the suns that light the plane, and those lines project their suns through the lit-only projection, which is never recorded. Families that go this way, such as the almucantars that are now checked for unlit suns, add cost the log does not count and the replay never reproduces. Every lit-only projection should be recorded with what it needs, counted in the log's size, and replayed with the rest.

Today SampleLog holds one vector per kind of sun sample: projections, semiDiurnal, altitudeHours, azimuthHours, wallSuns, wallPoints, ordinates and dots. size() sums them. The replayer walks each vector, loads a projection's latitude, declination, inclination, style and unit into a DatiQuadrante, and calls ProiezioneSole. The log is filled by a link-time wrap around ProiezioneSole. LitProiezioneSole is a separate symbol that takes a LitSide and returns an optional point, so its calls never reach that wrap. Any line projecting only lit suns goes unlogged.

I could record lit calls into the existing projections vector, but the replay would then run them through ProiezioneSole. That drops the side and skips the lit test and the plane lookup, so the replayed cost would no longer match the real cost. I prefer a separate litProjections vector whose entries nest the existing Projection record next to the LitSide. That reuses the geometry fields with no duplication and keeps the side for the replay. The replay calls LitProiezioneSole with the same inputs and turns an empty result into a default PlanePoint, so every replay entry still gives a point. Unlit suns are expected here, and that result is not an error.

Some edge cases need care. LitProiezioneSole now gets its plane terms from dati.projectionPlane.of(latitude, declination, inclination, style). The replay reuses one dati and overwrites those four fields for each entry. The lookup is probably keyed on exactly those values, but I still need to confirm it rebuilds when they change so a stale plane is never used. The LitSide is copied into the log by value, and I need to check that it holds no reference that could go stale before the replay.

Other pieces must change too. The wrap file needs a __real/__wrap pair under LitProiezioneSole's mangled name, and the link flags probably need the matching wrap option. This file needs the lit_side.h include, and the header comment should name the lit path. size() must add litProjections. A test should pin down that a dial drawing almucantars logs a nonzero number of lit projections, that size() counts them, and that the replay visits each one.